The row pass counts every pixel level into four interleaved per-level tables, each indexed by the full 16-bit level. Many frames come from cameras whose levels are whole counts shifted left by a few fraction bits, so only one level in 2^shift ever occurs. A beam's levels then spread thinly over the large tables and fall out of the nearest cache, which slows the histogram. Counting should stay cache-friendly for such on-grid frames and give exactly the same counts for frames that do not fit the grid. It should also track the level range the per-level tables actually received.

Right now RowPassAvx512 takes four raw level tables, h0..h3. A block of 64 columns that holds a single level adds 64 to h0 at that level. A block the pair window accepts goes through the pair path. Any other block runs the interleaved loop, four pixels per step, into h0..h3. The short tail block past the last full 64 adds each pixel to h0 one by one. The tables have one entry per possible int16 level, so on frames whose levels sit 2^shift apart the counts touch one entry in 2^shift, and a beam's span covers many cache lines.

The fix is a per-step set of tables, g, of 65536 >> shift entries, where entry v >> shift counts level v. The interleaving across four tables stays. A block goes into g only when all of its pixels are on the grid. Otherwise it goes into the level tables, so off-grid frames keep their exact counts. Rather than pass eight pointers plus shift and mask, I am bundling them into a CountTables struct and changing the RowPass signature to take it. The dispatcher, the AVX2 wrapper, RowPassBody and this AVX-512 kernel all need the same change. Shared helpers, CountFlat and CountBlock, will do the routing, so the scalar, AVX2 and AVX-512 paths cannot drift apart.

In the AVX-512 loop the on-grid test is cheap: OR the two 32-lane halves and test that against the low-bit mask with _mm512_test_epi16_mask. A zero mask means every level is on the grid. When g is null, Grid() is false and everything goes to h as before. For blocks that do go to h, the tables record the lo..hi range they received. That needs the block's maximum and minimum levels. I already compute the maximum level of bm for blockMax, so I keep it in a local instead of calling MaxLevel twice. The minimum comes from MinLevel of the min of a and c. Flat blocks go through CountFlat, which checks v & low itself. The pair-window path is unchanged: its counts are folded into h at the end of the pass, as the struct comment says.

The tail block also changes. Its per-pixel h0 increments become one CountBlock call with onGrid false, using the tail's own min and max, and the tail min is folded into the row's mn afterwards. Sending the tail to h keeps things simple, since it is short and its range is tracked correctly. The merge step also needs MergeSteps to fold g back into counts at i << shift and clear g. The caller has to set shift and low and merge both sets of tables. That still needs a look.

Tests should compare the final per-level counts, with and without a grid, on on-grid, mixed and off-grid frames. They should cover widths that leave a tail shorter than 64, flat blocks, and blocks the pair window takes. Each SIMD path should match RowPassBody<false> exactly, and lo/hi should cover every level placed in h.